Text set in the Song face (宋体) with bold requested looks no bolder than regular at ordinary text sizes. This face has no bold of its own, so bold labels, prompts and headings in converted forms lose their emphasis and the screens no longer match how the original application looks. Bold Song text should read clearly heavier than regular at the usual point sizes.

Today `view::toFont` turns a `ui::Font` into a `QFont`. It sets the families and a pixel size of `size * 96 / 72`, rounded and at least 1, then calls `setBold(f.bold)`. For Song there is no real bold face, so the bold is synthesised. With antialiasing, at text sizes that synthesis adds only about half a pixel of stroke, which blends into grey and reads as regular. One option is to look for another family with a real bold, but that changes the glyph shapes the forms rely on. Another is to shift the weight by hand, which does not help a synthetic emboldening. Turning off antialiasing for bold fonts below 24 pixels makes the synthesised stroke a full crisp pixel. Larger sizes keep antialiasing, because there the half pixel is probably noticeable enough and jagged edges would look worse.

The test should measure the result rather than flags. I render a Chinese-and-digits string in regular and bold Song at 9, 10.5, 12 and 15 pt into a white image. I count the pixels with grey below 128 and require bold to exceed regular by half again. The check depends on which Song fonts are installed, so it may need a look on machines without them.